The undo/redo history object carried in the shared application context is exposed under the name `history`. That name is too vague, because it sits next to other kinds of history, such as a new history being started after opening or receiving an image. Code that records or restores image changes should use a name that says plainly these are the user's undoable edits. Behaviour must stay exactly the same.

The system data window reaches the undo stack through `m_context.history`. It connects `ImageHistory::restored` to `showImage` and wraps its band, channel-count and OK edits in `ImageChange` objects built from it. The channel data window, the debug view, import and paste, and frmMain's `m_history` member all use the same name, and so do the test shell and the tests. In context, "history" reads as either the undo history or a data/receive history, and test names like `openStartsANewHistory` make that worse. I'm renaming the `AppContext` member to `edits` and adding a short "undo and redo" comment. frmMain's member becomes `m_edits`, and the member initialiser order stays as it is, so `m_context` is still built from an already-constructed object. `TestShell` gets the same rename.

This is a pure rename, so every reference has to move at once or the build breaks. The compiler will catch any use I miss. I'm keeping the type name `ImageHistory` and its `restored` signal and `stack()` accessor as they are, which keeps the rename narrow. One test keeps a local named `history` bound to `context().edits`, and that's fine. The existing tests that check undo text and stack counts should pass unchanged, which pins down that behaviour is the same.